Today plova-cli decides the exit code of a failed command in more than one place, and device commands wrap errors just to get the right code. A device error that is not a link error falls through to the generic branch and exits as a file error (3) instead of 1. On a wrong command line, the whole usage text is dumped to stderr. In German and French, messages come out only in plain English.

The exit code should follow from the class of the error: 2 for usage, 3 for file, 1 for device and link. A usage error should print the error and a pointer to the group's --help rather than the full usage. German and French should lead a device or communication error with the text table's caption.

In main, each command group's Run sits inside a chain of catches. EUsageError prints the message and dumps g.Usage, then returns ExitUsage. EFileError returns ExitFile. EOvraLinkError returns ExitDevice. Anything else returns ExitFile. So a plain EOvraError would end as a file error, which is why the recordings command wraps its work in RunDeviceWork to turn EOvraError and std::logic_error into EOvraLinkError. That spreads the exit-code policy across commands. The wrapping also loses the error's real class, which I now want in order to pick a localized caption. I am moving the decision into ExitCodeOf in the shared CLI code. It puts EFileError before EOvraError, presumably because EFileError derives from it. It maps logic_error to device, and whatever remains to file. Then I drop RunDeviceWork and let the command raise.

In main a single catch of std::exception hands off to a Report helper. For a usage error it prints "plova-cli <group>: <what>" and then "see plova-cli <group> --help", not the usage text itself. Otherwise it prints MessageOf(e). That prefixes CliText's CommunicationError caption for link errors, and DeviceError for other EOvraErrors except file errors. English gets an empty caption and keeps the bare reason, so scripts keep matching. The txt ids leave the connection code's private namespace, probably into base/Texts.h. Tests should pin each class's exit code, including a logic_error giving 1. They should check the usage pointer line. They should also check the German prefix and that English stays unprefixed.